When someone asks for the manual or a web link, for example on a machine with no browser or no mail program, the program hands the request to the Windows shell and forgets about it. If the shell can't open it, nothing happens and the user gets no sign of why. The launcher should report whether the shell actually took the request, so the program can tell the user that nothing could open the manual or link. Requests that are dropped on purpose should count as not taken.

Today ExecutaNoSistema calls ShellExecuteW and ignores what it returns. The comment says the program relies only on the request being handed over. The launcher type TExecutaShell returns void, and so do Executa and LancaPedido. A help request with no manual directory, or a request that is neither help nor an address, ends silently the same way. The caller can't tell a request that started something from one that went nowhere.

I'll make the result flow upward. ShellExecuteW returns a value above 32 when it succeeds, so ExecutaNoSistema returns that comparison. The function pointer type, Executa and LancaPedido all become bool. LancaPedido can then be written as short-circuit expressions. A help request is true only when dirManual is non-empty and the launcher accepted it. An address is true only when EhEndereco holds and the launcher accepted it. Everything else is false. I prefer a plain bool over passing the raw shell code along, because the program only needs to say that nothing opened the request. Any other message still comes from the system. The caller that shows that message needs to use the new return value. I still need to check where LancaPedido is called from.

In the tests, the recording stub Registra now returns true. Each case in CadaPedidoViraUmaChamada should check that the result matches whether a call was expected. OutrosPedidosNaoChamamOShell should expect false for every dropped request. A stub that always refuses should pin down that a refusal is passed through for both a help request and a site address, rather than being hidden by the routing logic.